Today the skin editor's work on .kvz files and its preview can only be done through its window. We want a command-line tool that creates, dumps, checks, edits and renders skins. It should use the editor's own code, run offscreen and leave the user's remembered directories untouched.

Right now TfrmMain always calls ReadSettings in FormCreate and WriteSettings in FormClose. An offscreen instance created by a tool would therefore load and overwrite the user's remembered OpenDir and SaveDir. I'll add a constructor argument, rememberSettings, defaulting to true, and store it in a member. Both calls are then guarded by it, so the normal editor behaves as before. EditorSession needs to pass the flag through. I prefer this to pointing the tool at a scratch config location, because the window then simply never touches settings. A test can confirm that no config directory appears under a redirected XDG_CONFIG_HOME.

For the preview I'll add previewImage, which grabs an 800 x 191 area of the central widget starting at mPitanje's position. That position is only valid once the layout has laid out the client area. A window that is never shown may not have been laid out, so the constructor has to activate the layout right after setFixedSize. Tests should check that the rendered preview matches what the shown window displays.